Nothing outside the port code can learn the baud rate the open port was configured with, or tell whether the port has been reopened since some bytes arrived. Batch reads need the rate to size their time budget from wire time. A receiver holding a partial frame must never join bytes from an earlier port to the current one's.

Today `PortState` holds only the device handle, which changes only with both `exchange_lock` and `port_lock` held. `Serial_OpenPath` stores the new device before it validates and applies the baud, so a rejected setting leaves the device open. I will add a baud field and an open counter under the same lock discipline, with readers `port_baud()` and `port_opened_count()` declared beside `port_device()`. The baud is stored only after configuration succeeds and is reset to 0 in `Serial_Close`, so 0 means "no configured rate". That covers no port, a closed port, and a device left open after a rejected setting, and the wire-time calculation already treats a baud of 0 or less as zero time.

The counter increases as soon as a device is stored, whether or not configuration then succeeds, because the bytes come from a new device either way. An open that fails returns before the device is stored and does not count. I use a counter instead of comparing handles because a handle value can probably be reused after a close and reopen. The receiver also compares it lazily, so `Serial_Close` does not need to know about the receiver. Tests should pin down these cases:
- the baud is 0 after a rejected baud and after a close;
- the baud equals the requested value after a successful open;
- the counter rises on each stored device and stays put on a failed open.